Two forms each keep their own private helper for turning twips into pixels, while the shared twips header has a twips-to-pixels conversion that rounds differently. Its integer arithmetic misbehaves for negative values and drops fractions. I want one shared conversion, used everywhere, that rounds to the nearest pixel for fractional and negative twips, so layouts stay consistent.

Form20 and MDIForm20 each define a local px(double) that returns qRound(twips / kTwipsPerPixel), and they use it for window heights, control rectangles and the cursor-following label and guide lines. The shared twipsToPixels in the Twips header takes an int and computes (twips + 7) / 15. That matches round-to-nearest only for non-negative integers. Integer division truncates toward zero, so negative inputs round wrongly. And a double such as state_.CursorX + 1.05 * h loses its fraction before any rounding happens. MDIForm20 feeds it cursor offsets that can go negative, like CursorY - length, so the integer version cannot simply replace px.

I'll change the shared function to take a double and return qRound(twips / 15). Then I'll delete both px helpers and call twipsToPixels directly. Making the function inline costs constexpr. Every existing caller needs a look, in case one relies on compile-time evaluation. The header probably needs a Qt include that provides qRound. px divided by kTwipsPerPixel and the new function divides by a literal 15, so I should confirm that constant is 15. A test should cover positive and negative values near the .5 boundaries, fractional inputs, and agreement with the old px results for the forms' existing geometry, such as 7875.